When a file that is still being downloaded is scanned, a short read makes the reader permanently treat the current size as the end of the data. Bytes that arrive later are never scanned. A short read should only limit the current scan pass, and later scans should pick up the new data.

Right now `EnsureWindow` reads up to `want` bytes at `pos` into `m_pWindow`. When `ReadAt` returns fewer bytes, it also overwrites `m_llDataEnd` with `pos + m_nWindowLen`. That is a lasting change to the reader's idea of where the data stops. For a file that is still being fetched, a short read only means the bytes are not there yet. Once `m_llDataEnd` has been shrunk, every later call computes `end` from the smaller value, so the data that arrives afterwards is never reached.

My fix is to stop writing `m_llDataEnd` at all. The local `atEnd` already treats `m_nWindowLen < want` as the end for this call, so the return value stays the same: it succeeds if `nNeed` bytes are present, or if we are at the end and at least `nMin` bytes are present. I'll leave a comment saying the short read limits only this pass.

I still need to check whether any other code depended on `m_llDataEnd` shrinking, for example to stop a scan loop that keeps hitting short reads. If something did, that loop could now spin. A test should grow a file between two scans and confirm the second scan sees the appended bytes. A second test should confirm that a truncated file still lets a record of at least `nMin` bytes succeed.